The long-answer benchmark does not measure what a user waits for. It hands the 2,000-record answer straight to the form's reply handling, so it leaves out sending the inquiry, receiving the reply over the network and seeing that the reply has ended. The figure it prints is therefore smaller than a real wait. The benchmark should time from Enter in the part field until the rows are in the window, with the answer coming from a local server. It should still compare against the plain list and fail loudly if any inquiry never reaches the server.

Right now each run clears the answer list, starts a timer and calls `GetInquiry` on the `ReplyDispatcher` subsystem with the long answer as a ready-made string. The window time is only parsing and filling the list. The ratio against the plain `QListWidget` then says nothing about the reply path, where a slow answer would actually be noticed. That path covers the socket, assembling the reply and the close that tells the form the answer is finished. Reaching into a subsystem also ties the benchmark to internals that the neighbouring benchmarks are moving away from. They now drive the form through `tick` and button clicks instead of `CheckSetup`, `Testcmd_Click` or `OrderCmd_Click`.

So I want a `LoopbackServer` that returns `longAnswer()` converted with `files::toAnsi`. It should answer with no delay (`answerAfterMs` 0) and close after replying, so the reply has ended the moment all its bytes are in and no close deadline adds waiting. The form has to know where the server is. I write `Login.Inf` with `settings::loginRecord` for 127.0.0.1 and the server's `basePort()`, plus an `Options.Inf` from `settings::optionsRecord`, so the first tick finds a complete setup. If the server is not listening or either file fails to save, the benchmark returns 1 rather than timing nothing. After `showStill` I call `tick(form)` once, because the first tick reads the settings.

Inside the loop, putting focus back in `Parttxt` and typing PF1 stays outside the timing, as a user would already be in the field. The timer starts, and `QTest::keyClick` sends Return. I could call the inquiry button or a form slot directly, but Enter in the part field is the real gesture and exercises the same key handling the user hits.

I need a clear sign that the answer is complete. Row count alone is not enough, because rows appear while the reply is still being read. The form selects the first row once the answer is in, so I wait until the list has rows and `selectedIndex()` is 0. I pump events with `WaitForMoreEvents` and a 5 ms cap, though Qt drops that flag when a cap is given, so the loop still spins. A 10-second ceiling stops a lost reply from hanging the run. I am dropping the explicit `answerList->clear()`, so I have to check that pressing Enter empties the list before the next answer arrives. Otherwise the previous run's selected first row would end the wait at once and give a meaningless time.

A timed-out run would still record a number, so after the loop I check that `server.requests` holds exactly `Runs` inquiries. If it does not, I print how many arrived and return 1. The row and colour collection after the loop, the plain-list reference and the "no boxes" report stay as they are, so a run that raised a box still shows up. Only the printed labels change, to say the window figure now runs from Enter to rows shown, with the columns realigned.

For checking, the benchmark must report 2,000 display records' worth of rows and no boxes, and must fail if any inquiry misses the server. The window time should now include the network round trip, so it should come out higher than before for the same answer.